The comment blocks in the test sources are hard-wrapped at about 80 columns, while the code around them runs much wider. That leaves short, ragged prose lines next to long code lines and splits simple sentences across three or four lines for no reason. The comments should be reflowed so that they fill lines up to the same width the code uses. The wording should stay exactly as it is. The aim is tests that read consistently and comments that no longer need rewrapping by hand whenever a word changes.

The header comment of this file, and the comments above the Shift_JIS server test and the NUL/CR names test, are wrapped well short of the column limit the code itself reaches. A line such as the `disk` lambda in the Shift_JIS server test already runs past 100 columns. The other test and fuzzer sources have the same mismatch, so this is a sweep across files rather than a fix to one. Nothing in the logic is wrong. The point is only that comment width should follow the code width, which is probably what the formatter's limit is set to.

I mean to rejoin each comment's sentences and break them again at the wider limit, keeping every word, every quotation mark, and the parenthetical about detection unchanged. I am not going to rewrite the prose while I'm in there. Mixing edits to wording into a reflow makes the change harder to review. These comments also describe test behaviour, such as refusing a name Shift_JIS cannot hold, and I want their meaning to stay exactly as it is. Comments that are already short, like the one-line note about setting UTF-8 inside the NUL/CR test, fit as they are and stay alone.

Each reflowed block has fewer lines, so the hunk line numbers move up for every later block in the file. No test names, fixtures, or assertions change, which means the tests should build and behave identically. There is no new behaviour for a test to pin down. The check is that the file still compiles and the suite passes unchanged, plus a look over the result to confirm that no comment line goes past the width the code already uses.